The to-10000 print settings pass six bare positional arguments to `sheetPrintSettings`: an answer count, a title, a header box, a layout, answers per row and a bool guard flag. Numbers such as 15, 3, 20 and 4 mean nothing at the call site and are easy to swap. The guard also has to be squashed into a bool first. The call sites should read self-explanatorily, and field names should carry their units.

Today `printSettings` turns `Guard` into a bool `on` and calls `sheetPrintSettings` with positional arguments. For the written sheet these are 15, the written title, the kana name/score box, the 3x5 large grid, 3 and `on`. The other sheet uses 20, the plain title, the same box, the 2x10 large columns, 4 and `on`. Two ints, the answer count and the answers per row, can be transposed without the compiler noticing. I'll switch both calls to a designated-initializer aggregate with `.answerCount`, `.title`, `.header`, `.layout`, `.answersPerRow` and `.guard`. That keeps the call sites explicit and lets me pass the `Guard` enum directly, so the bool conversion goes away. Designated initializers need the fields named in declaration order, so this code must match the struct.

In the same pass I'm renaming `answerFontSize` to `answerTextSizePt` so the unit is visible. The override to `std::nullopt` keeps the answers on the footer's 12 pt. Other users need the same renames, including `footerY` becoming `footerYMm`, and the print tests follow them. Tests should still pin the footer rule at the given y with 12 pt text and the answer rows underneath, including the nullopt case falling back to 12.